In worked answer keys for figure exercises, the two kinds of question are laid out differently. For "shade the fraction", the figures come with the fraction printed beside them, and the worked chain below is left out whenever it has only one step. For "read the fraction", the figures stand alone and the chain always follows. Every worked key should look the same: the figures alone, then the fraction's chain, even when that chain is just the fraction. Question sheets and plain answer keys should not change.

Today ComposeFigurePicture takes a `with_fraction` flag, but only the reading form honours it. For the shade form the fraction is always placed before the figures. The figure area is also always pushed right by the fraction's width plus the text gap, whatever the flag says. ComposeLine depends on this quirk: it passes `false` for the question image of both forms, and the shade question still gets its fraction. ComposeWorkedLine then passes `with_fraction` only for the shade form. It adds the first step chain only when the form is a reading or the chain has more than one step. So a shade figure whose fraction is already irreducible, or already over the figure's parts, shows the fraction beside the figures and nothing below them. A reading shows the bare figures and then the chain.

I want the flag to mean the same thing in both forms. When it is false, the area starts at `first_x` and no fraction is drawn, so the function returns right after DrawFigures. When it is true, shade puts the fraction before the figures and read puts it after, as now. The `area_x` offset has to depend on `shade && with_fraction`. Otherwise a shade picture without its fraction keeps an empty gap where the fraction would have been.

ComposeLine now has to say what it wants. It passes `!read` for the question image, so shade questions keep their fraction and readings stay bare. The answer image keeps `true, true`. The question sheet and the plain key should come out as before, though I'd like the tests to confirm it. The worked line always draws the hatched figures without a fraction and always adds the first chain. That chain may have only one element, and that is fine: the figure alone no longer tells the reader the fraction.

Other places are affected. The figure picture is the first worked image and is taller than a row, so the worked-picture check has to allow that first image for figure and number-line sets. The check that reads chains back from worked images should skip pictures taller than a row. In the CLI test, a figure's last chain may have a single element. The detailed key's RTF may also not be larger than the simple one, since the fraction next to the figure is gone. The PDF digit comparison probably has to skip figures and lines, because their content is drawn rather than written as text.

A test should read the drawn steps back against the JSON listing, at both print sizes. It should check that there are as many outlines as figures and that the dividers cut each figure into the listed parts. It should also check the number of hatched regions: none on the shade question's blank side, and `shaded` on the answer. Each hatched region should have the area of one part and lie inside a figure.